Applying an ensemble patch has to trust too much of what the patch says. Element descriptions can claim empty ranges, ranges that overlap, ranges that run past the old file or near 2^32, or huge counts of elements and kinds. A final correction can declare a new file far larger than the caller allows. The parameter correction can also yield more than any predicted parameter set could hold. Each of these should be refused early, with a clear status, before work or memory grows from it. Valid elements must still reach disassembly, and a new file within the caller's size cap must still apply.

The applier reads element descriptions from the first stream and a parameter correction from the second. It then disassembles each element's range of the old file and ends with a final correction that yields the new file. `ApplyEnsemblePatchStreams` already takes a cap on the output size. What I want is for every size the patch declares to be measured against what the applier actually has: the old file's length and that cap. Nothing the patch says should be believed on its own. The fuzzer seeds are moving to a real executable element that is disassembled, corrected and reassembled, so this path will be exercised hard.

For elements, the rule I want is simple: every element holds at least one byte, lies within the old file, and shares no byte with any other element. That alone bounds how many elements there can be and how much gets disassembled, because both are limited by the old file's length. The range check has to be written so that an offset of 0xFFFFFFFF plus a length of 2, or offset 1 plus length 0xFFFFFFFF, cannot wrap around and pass. The overlap check cannot assume the elements arrive in order. "4,4 then 0,4" must pass, while "2,2 then 0,8" and a repeated "1,3" must fail, so I compare sorted ranges rather than each element against the one before it. A million whole-file elements should fail as soon as the second one is found not to fit, and not after the applier has built a million of anything. Sixteen thousand kinds followed by no elements must fail too, and nothing should be allocated per kind before that failure. All of these cases return BAD_PARAMETERS.

For a positive control, I use the 8-byte text "old file" as the old file. Valid elements pass validation and reach disassembly, where no parser accepts that text, so the status is INPUT_NOT_RECOGNISED. The test then shows validation let them through without me needing a real executable. I build the patches from a plain `MakeEnsemblePatch` result by replacing stream 0 with `Descriptions` and stream 1 with a correction between two `PredictedParameters(count)` values. That keeps the parameter stream consistent with the count, so the element check is the thing being tested.

For the cap, the new file is 8 bytes. A cap of 8 must succeed and a cap of 7 must give GENERAL_ERROR. The harder case is a final correction that declares 1 GiB inside a packed block claiming 2^32 − 1 bytes. With a 1 MiB cap, that has to be refused from the declared size alone, before any block is decoded or any buffer is sized from it. This case is hand-encoded as stream 3.

The parameter correction can only ever produce the predicted set, so its output has its own fixed bound, independent of the caller's cap. I test this with a SIZE_MAX cap so that only this bound applies. A correction from `kEmptySet` to 65 zero bytes must give GENERAL_ERROR. One to 64 zero bytes is within the bound but is not a valid set, and must give STREAM_ERROR. That pair fixes the bound exactly, and it also shows that the size check comes before parsing.

I considered letting these checks happen naturally downstream, for example letting disassembly fail on a bad range. I reject that because by then memory and time may already have been spent on a value the patch invented, and the status would depend on which parser ran first. Checking at the point where the patch is read gives one predictable status per kind of fault. I should also still look at whether other places that read these streams, probably including the seed generator, rely on the old, looser acceptance.